Exporting a board to KiCad currently requires the whole board to be loaded into memory as a view, and the complete custom rules (.kicad_dru) text is built up as a single string before it is written. For very large boards, with many objects or thousands of rules, this takes too much memory. The export should work directly from an object source that is read as needed. The custom rules file should be written out in pieces rather than held whole. A failure to read the board should be reported as a failure to view it, not as a file write error. Exporting from an in-memory view must still work as it does now.

Today ExportKicad takes a fully built view::BoardView. It takes the rule count and the object count from view.rules and view.objects, and it calls TranslateRules on the vector of rules. That call returns custom_rules as the whole .kicad_dru text, version line, head and body together, and WriteFile then writes that string in one go. BoardWriter also holds the view, and it keeps a handle map that points into view.objects. So both the objects and the full rule text have to sit in memory at once. That is the thing to remove for big boards.

I'll make ExportKicad take a view::ObjectSource&. The rules come from the source: TranslateRules(source, rules_written, read_error) fills in the settings and only the head of custom_rules, and it counts the rules it reads in a `read` field. That count replaces view.rules.size(). The object count becomes source.Count() minus the rules. If the rules can't be read, I return early with "cannot view the board: ...". I could keep building the body text and write it afterwards, but that brings the memory cost straight back. So the custom rules file gets its own writer, WriteCustomRules. It writes the head first, then calls WriteRuleText, which reads the rules a second time and hands the body over in blocks to a RuleText callback that fwrites each one. The second read costs time, but it means the text is never held whole. The old ExportKicad(const BoardView&) stays as a thin overload that wraps the view in view::HeldObjects, so current callers keep working.

Errors need care. In WriteCustomRules a read failure must win over the errno message. A short fwrite has to stop any later writes, which I do by chaining on the `written` flag. I save errno before fclose, so the reported cause is the right one whichever of write or close fails. WriteBoard now reads from the source too, so when the writer has a non-empty ReadError() I report that instead of a write failure. Since TranslateRules and WriteRuleText both walk the same rules, the head and body they produce must match.

Beyond this file, BoardWriter needs a constructor that takes a source and index arrays in place of pointers into the view. The rules translator needs a streaming pass and a pass that drops pad settings. Tests should check that exporting a BoardView gives exactly the same .kicad_dru bytes as before, including a body big enough to span more than one block. They should also check that a source that fails partway gives the "cannot view the board" message, and that the object and rule counts are unchanged.